When a title text is given with --title and a later option resets the title, the earlier text can survive. This happens with --title without text, the option that turns the title off, or a style that restores defaults. The last option given should fully decide the title, leaving no leftover text.

Today the draft keeps the title mode in draft.title and any custom text in draft.titleText. The three places that reset the title only assign the mode. These are the style in Apply that restores rounded faces and the defaults, the branch that sets Title::None, and --title with no following text, which sets Title::Default. None of them touches titleText, so text from an earlier --title stays in the draft. Whatever reads the draft later probably still sees that stale text. That breaks the rule that an option after another overrides its part.

The fix is to clear titleText wherever the mode is reset. I prefer this to making the consumer ignore titleText for Default or None, because it keeps the draft honest at the point of change. The branch that sets draft.names = true does not set the title, so it should leave the title alone. Tests should cover --title "X" followed by each of the three resets, and should check that "X" never reaches the result.